The loader fuzz tests repeat, by hand, the setup that the other loader tests also carry: a temporary folder for the program file, a faked module path, the path buffer, guards on the API table, and the cleanup. The whole-run test repeats its own checks for when running the full sequence in process is unsafe, and ten nearly identical counting fakes for the removal entries. Each copy can drift from the others. I want these tests on the shared loader bench and shared whole-run rules, with the fakes shorter. I also want a check that a failed run releases its path buffers.

Right now LoaderFuzz derives straight from testing::Test. It holds its own ProcessGlobalsGuard and TempFolder. It points FakeModulePath into the folder and allocates Paths.ModulePath. It guards GetModuleFileName, MessageBox and CreateFile with long ApiEntryGuard declarations. In TearDown it releases the data and frees the path. The Loader fixture and the tool round-trip fixture do almost the same. I plan to move all three onto a common LoaderTest base. That leaves LoaderFuzz with only its own concerns: the choice between disk and memory, and the ImportGuards on ReadFile, SetFilePointer and CloseHandle. The guards it keeps go through API_GUARD_MEMBER, so each one is a single line.

RunAfterLoad is where the duplication is most dangerous. Its SetUp skips under UNINST_NARROW_TABLE. It parses the test's own command line and skips if it finds a /D or quiet mode. Then it frees Paths.ModulePath so the run can allocate its own. Those rules decide whether the test can safely run the whole sequence in process. Every test that runs the sequence needs them, and the fault-injection tests now take them from support/whole_run.h as well. I'll call the shared refusal and skip with its text when the text is not empty. That way a new rule reaches every whole-run test at once. The LoaderTest base now handles the path buffer, so I still need to confirm it does not leave a ModulePath block that the run would overwrite or leak.

The ten Count* functions all do the same thing: they count the call and report a refusal. Rather than writing each out, I'll use a small template. It is specialized on the WINAPI function pointer type, so each table entry gets a Call with the exact signature. The REFUSED macro feeds it the entry's decltype, so a signature mismatch cannot slip in. The return value follows the return type. A LONG gives ERROR_ACCESS_DENIED, as the registry calls returned before. An HINSTANCE gives SE_ERR_ACCESSDENIED for ShellExecute. Anything else gives a zero value, which is FALSE for the BOOL entries. This depends on BOOL and LONG being distinct types, int and long on Windows, so the LONG branch does not catch the BOOL entries. One small change in behaviour: every refused call now sets ERROR_ACCESS_DENIED as its last error, including the registry, font, profile and ShellExecute calls, which did not before. The run should not treat that as anything but a failure. CountCreateFile stays hand-written because it lets the program file through from memory.

AnswerMessageBox and the BoxAnswer = IDOK assignments go away. RunAfterLoad no longer replaces the MessageBox entry, so the boxes reach RecordLoadBox from LoaderFuzz. The test still expects exactly one box per failed run. I'll confirm that leaving BoxAnswer at whatever the shared setup gives still lets the valid-stream run reach removal.

Several smaller items follow from the move. The includes for command_line, session, api_guard and process_globals are no longer used, and type_traits is needed for is_same_v. The multi-line LoadBox and Tally structs fold to one line each. The fault-injection file and the tool round-trip file move to the shared headers in the same way.

For the tests, the failed-load test keeps pinning its existing properties. The run returns -1. No removal entry is called. Exactly one box is shown. The live block count is back at baseline. Data.FileEntries is null. Twelve undecodable inputs run. I'm adding an expectation that Paths.ModulePath is null afterwards, so the run's own path buffers are released as it ends. The control case, a valid stream, must still return 0 and make at least one refused removal call. That proves the counters are truly wired in and not silently bypassed.